The best scores dialog cannot be translated. Every text in it is a fixed English string, so a translation loaded into the application never reaches it. That covers the heading, the TABLES box, the column heads, the Info and Replay buttons, the CLEAR/SEND/UPDATE/OK buttons, the hints, the questions, the "Last update" line and the game info box. Table names and the shared warnings about the tables file stay English too. The other dialogs are being made translatable in the same way, and this one should follow, so a translated game shows this dialog in the user's language.

Today CBestScoresDlg builds most of its visible text from QStringLiteral. The hints and yes/no questions are namespace-level QString constants: kNotEnteredQuestion, kSendQuestion, kClearQuestion, kSendHint and kUpdateHint. Table names and titles come from TableLabel and TableTitle as UTF-8 views and are wrapped with QString::fromUtf8. The three file warnings (kCannotCreateTablesMessage, kCannotLoadTablesMessage, kCannotUpdateTablesMessage) are converted the same way. Nothing passes through Qt's translator, so an installed translation has no effect on this dialog.

The labels built inside member functions are simple to fix: each becomes tr("..."), which puts it in the dialog's own context. The namespace constants are harder. A QString built at static initialisation would be translated before any translator is installed, or never. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "brinox::CBestScoresDlg", which lupdate can extract. Each is then passed through tr() where it is shown. The context string must match the one tr() uses for the class, which is its fully qualified name. Table labels and titles live in shared code, so I translate them under a context of their own, "TableId", through a small TableText helper calling QCoreApplication::translate. That helper uses text.data(), so it relies on those views being null-terminated, which they already needed to be for fromUtf8. The shared warnings go through the context "Messages", probably matching whatever marks them where they are defined; that still needs a look.

One subtle point is the width cap for the Info box. kWidestInfoLine was the English "Maximum drop time..." label plus the most negative int, and InfoLine elides stored texts so they are no wider than that line. If the label is translated, the cap must follow the translated label, or stored names would be cut against an English width while the real widest line is longer or shorter. So the constant becomes a function that builds tr() of the same label plus the literal number, and it is evaluated each time. The label string has to be exactly the same source text as in InfoText so both share one translation.

I also keep the existing spelling "Mimimum" in the source text. It is now a translation key, and changing it is a separate decision. YES/NO become separate tr() calls so a language can render them freely. The labels keep their trailing colon-space inside the translatable text, as before, so the translator controls spacing. The "Last update: " prefix is translated too, and the elision to the width of the name and number columns still applies to the translated line.

Alongside this, the options dialog and the send-result dialog get the same tr() treatment. The status bar help moves to a shared table. I also need to check that lupdate is fed this source, and that the "TableId" and "Messages" source strings are marked where they are declared, or they will never appear in the .ts files.

A test should install a translator with a known entry for one dialog string, say "BEST SCORES" or kClearQuestion, and check the dialog shows the translated text. With no translator, it should check every text is unchanged from before, including the window title and the first line per table. A third check: with a longer translation of the "Maximum drop time" label, a long stored name in the Info box is elided to the new width rather than the English one.